Filling a row's text cells currently calls CellText once per cell. Each call finds the row again and re-reads its offset and level. When a view shows many rows of decoded blocks, that repeated work adds up. Filling a whole row should locate it only once, and a damaged block must still never be read outside its bounds.

Today MakeRowTexts loops over the remaining columns and calls CellText for each one, clearing the string when the call fails. Every one of those calls repeats RowOffset, ReadU32 of the level and CellCount before it reads the cell's own offset entry. I want a row-level reader that does that lookup once and then fills out[0], out[1] and so on. The per-cell part of CellText, reading the entry, bounding the start and finding the NUL, moves into a shared internal helper so the two paths cannot drift apart. I keep CellText itself for single-cell callers and have it clear out on failure, as before. In the row reader, an unreadable row counts as zero cells, so every slot is cleared, and any slot at or past CellCount is left empty.

MakeRowTexts then passes the subspan after its time columns. The existing damaged-blocks test should pin down two things. The row result must equal CellText cell for cell, stale contents must be cleared, and a cell the block lacks must come back empty. For garbage rows past the first, each slot must match CellText's read-or-empty result, still staying inside the block under ASan.